The accessibility tests that check every control carries an accessible name duplicate set-up that the test support code already covers. The main-window test builds its own event loop, scripted dialogs and session controller by hand instead of running the program the way the other window tests do. The options dialog is checked in a separate test that repeats the same show-and-verify steps as the dialogs test. The tests should start the main window like the rest of the suite and check the options dialog alongside the other dialogs. Coverage, including the connection page's label-based names, must stay the same.

Right now everyControlOfTheMainWindowHasAName builds a QtEventLoop, a test::ScriptedDialogs and a SessionController on the temp directory, then wraps a MainWindow around the controller. Other window tests already get a program from test::ProgramRun, which owns a controller and a window. Building the stack by hand here means this test can drift from how the program is really started, for example if ProgramRun gains set-up that the window needs. I want to construct a test::ProgramRun on dir.path() and take a reference to its window. This file then no longer uses QtEventLoop directly, so I swap the ui/qt_event_loop.h include for program_run.h. I still need to check whether SessionController or anything else in the file depends on includes that came in through that header.

The second duplication is everyPageOfTheOptionsDialogHasNamedControls. It repeats the show, qWaitForWindowExposed and expectAllNamed loop body for one dialog. everyControlOfTheDialogsHasAName already iterates over a list of dialogs. So I build the Options record, the OptionsDialogModel with its ScriptedDialogs, and the OptionsDialog inside that test, then add it to the initializer_list. The separate test goes away. Its label check on eTimeOut, eRetry and SpeedButton11 ("Default Time Out", "Connections Retry", "Browse") moves to the end of the combined test and now runs against the options variable. I also fold the explanatory comment into a comment on the combined test.

There are edge cases to watch. The OptionsDialogModel holds references to record and dialogs, so both have to be declared before the model and outlive the dialog. Declaring them at the top of the test function handles that. The options dialog is now shown while the other dialogs are also shown. Each is its own top-level QDialog, and expectAllNamed walks only that dialog's children, so having them open together should not mix names. The translation tweak that renames SpeedButton3 of the chmod dialog happens before the loop and only touches chmod, so it does not affect options.

Using ProgramRun probably brings whatever start-up it does, possibly FormCreate, which may read files from the temp directory. An empty directory should give the same default window. The names compared for the main window, such as "Up One Level", "Local computer" and "FTP - servers", should not change. If they did, the hand-built construction had been missing something.

What the tests should pin down stays as it was. Every visible control of the main window and of each dialog, now including every page of the options dialog, has an accessible name. The named spot checks for progress, server, overwrite and the options connection page still return their exact strings. The combined test needs to pass on its own, with no reliance on the deleted one.